The render smoke test prints numbers (render path, startup, first-frame time, frame rate, software frames drawn) but leaves nothing to look at. There is no way to check visually that video and subtitles actually appear. Save a picture of the window, showing the film with its first subtitle track enabled, so a person can inspect the output per render path.

Right now `main` plays the film, prints a summary line with `item->renderPath()`, whether it started, first-frame time, frames per second and the software renderer's frame count, then calls `player.release()`, deletes the item and closes the window. A run can report healthy numbers while the picture is black, garbled, or missing subtitles, and nothing would show it. So before tearing down I select subtitle track "1" with `player.setSubtitleTrackId`. I give it time to take effect with `QTest::qWait(1200)`, since the track switch and the first subtitle cue are asynchronous. Then I save `window.grabWindow()` as a PNG next to the executable.

I put the render path in the file name so runs using different paths don't overwrite each other. If the save fails I just skip the "screenshot:" line and don't abort, because the screenshot is an extra, not a pass/fail criterion. Edge cases still need a look. The film may have no track "1", and the wait may not land on a moment where a subtitle is on screen. In either case the image simply shows no subtitle. To check the result, I look at the saved image for each render path.